The road CAD drawing writes the chainage of every element's start on the 里程 layer, whatever way the centre line is defined. For a line given by intersection points, the drawing already shows the curve data at each intersection, so the chainage labels only add clutter. Chainages should appear only when the centre line is typed as elements. The drawing for intersection-point lines should carry no chainage text. The header description of the drawing should say so too.

Today roadCadDrawing writes a chainage label for each element whenever p.chainage is set, skipping only elements with no X/Y or an empty chnOuter. The intersection-point methods already put names and curve data at the intersections, so the chainage text is redundant there. I'll add one condition: in.CenterLineDefType == defElements. I'm keying it on the definition type, not on turning p.chainage off, because the parameter is the user's choice and the rule is about what suits each kind of line. I'll note the reason in a comment beside the condition. I'll also update the header comment so it says chainages are written only for a line defined by its elements.

The existing ezdxf read-back test uses the example input. That input is not typed as elements, yet its expectations include the text "ZH DK5+422.4832" on 里程. That check becomes "count,里程,TEXT,0". Then I'll add a second pass on the same input with CenterLineDefType set to defElements. It writes the DXF again, truncating the same file, and checks that 里程 holds "ZH DK5+422.4832" and "HZ DK7+033.3128". It also checks that 交点 has no ARC, since an element-typed line has no intersection-point circles. That last assertion depends on what the drawing does for intersection points under defElements, so I need to check that code. The first run skips with 77 when ezdxf is missing, so the second run is only reached when ezdxf is available. It then asserts a zero exit code.